The shared test office fixture compiles only because other headers happen to pull in what it and its tests use: GBK text conversion, the error type and the SQL text-quoting helper. Those headers are changing, so the fixture should include what it needs and keep the common formatting.

The fixture calls gbk(department) when it builds an ImportRequest, but nothing it includes directly provides that helper. It also has no direct include for wb::Error or the Jet SQL header. The tests built on it probably rely on this too: the import-run tests throw Error in a sheet loader and now quote the department code with escapeSqlText. The Jet SQL header is growing into a statement translator with new dependencies, and the query and other headers are changing as well. Any accidental transitive path could disappear, and the tests would then stop compiling for reasons that have nothing to do with them.

I will include data/JetSql.h, text/Error.h and text/GbkText.h directly in the fixture, so every test that uses it gets these names from one stable place. I will not scatter the same includes through each test file. While editing the file, I will rewrap the ImportComponents brace initializer in run() to the formatter's layout. This keeps the same six members in the same order, so behaviour is unchanged. The test that matters is that the suite still builds and passes. Nothing new needs to be asserted.